Some source lines in the project, here the one-line aligned operator new overloads in the allocation-counting test helper, run past the line width the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so that automated formatting checks stay clean.

The allocation-counting helper replaces the global operator new and operator new[]. The aligned overloads that take std::align_val_t forward to allocation_counter::counted_aligned, but each one sits on a single line. With the long signature and the qualified call, that line runs past the column limit the rest of the codebase wraps at. The wider sweep across the tests, the STL reader and the parser tests is probably the same line-length cleanup a formatter would do.

I am only breaking each overload into a braced body over several lines, as the formatter expects. Splitting the signature instead would read worse. I leave the short plain new and delete overloads on one line, since they already fit. Nothing semantic moves: the same allocator is called and the delete operators still free with std::free. No new test is needed. The existing allocation-count tests should pass unchanged, and a formatter check should report no diffs.